Several tests wait for a background event by writing their own sleep-and-poll loop. Each loop uses a different step and limit, so the waits are inconsistent and noisy. The tests should share one polling wait and read as plainly as the condition they wait on.

In the idle test, the person thread polls twice with the same hand-written loop. Once it waits for IdleAfter(opening), and once it waits for watch.Watched(). Both loops sleep 20 ms a step and stop after 60000 ms of counted waiting. Other tests repeat the pattern with 10 ms steps and 6000 or 3000 tries. The only real content of each loop is its condition, so I am moving the polling into one shared WaitFor in a wait_for header. It takes a predicate, and one of the other tests uses the value it returns. Each call site then states only what it waits for.

The risk is that the shared limit and step may differ from these loops. A busy machine still needs a generous limit, so WaitFor's default probably needs a check against the 60 seconds used here. Like the old loops, neither call here checks the result. The assertions that follow on looks and asleep still catch a timeout. The existing test should still pass once the change is made.